The reader simulator answers polls no matter what line speed the program under test has set on the pty. Real readers configured for a different baud hear only garbage and stay silent. I want to set a reader's speed on the command line and have it ignore frames at any other speed, so baud-mismatch handling can be tested.

Right now, `ReaderBus::handleFrame` looks up the frame's address in `m_readers` and dispatches on `frame.kind` whenever a reader exists, so speed plays no part. The program under test sets its speed through termios on its side of the pty. The slave shares those settings, so I can read the output speed with `tcgetattr` and `cfgetospeed` on `m_pty.slaveFd()`. I map B9600 and B19200 to plain integers. Anything else, or a failed `tcgetattr`, becomes 0. I read the speed at the moment each frame is handled, not once at startup, because the program may change speed partway through a run.

The `Reader` struct gets a `baud` field, where 0 means it hears every speed. `hearsAt` compares that field with the line speed. A reader fixed to one speed stays quiet when the line speed is unknown (0). `parseReaderOption` now accepts repeated settings: one fault name, delay=MS and baud=9600|19200. Tests should cover a 19200 reader staying silent when the line is at 9600, the same reader answering at 19200, a reader with no baud set answering at either speed, and the parser rejecting other baud values and a second fault.